Member lists and the member detail screen show each member's resident registration number in full, and the Excel exports carry it whole as well. The number should appear with every digit after the seventh hidden, for example 901203-2******. This should hold on screen, in printed listings, and in every Excel file the app writes, including exports of a query written out whole. The numbers stored in the database must stay untouched. It matters because these spreadsheets and printouts travel beyond the office, and staff do not need the full number to identify a member.

The Excel writer takes each cell's text with v.toString() and writes it as it is. Nothing in SheetWriter::Col describes a column as sensitive. declareColumns passes only caption, number flag, number format and alignment into addColumn. ExportQueryToExcel builds its columns straight from the QSqlRecord with no grid to consult. So even once the grid's displayed text is masked, an export written through this file would still hold the whole number.

The grid side gets a dedicated GridColumn format, kResidentNo, with formatCell applying Helpers::MaskResidentNo. That keeps the stored value whole for lookups while display and printing mask it. Here I will carry that through. Col gains a residentNo flag and addColumn gains a defaulted parameter, so existing callers are unchanged. The write path masks the string before converting to UTF-8, after the number branch, because these columns are text columns. declareColumns sets the flag when the grid column's format equals kResidentNo. I could have reused formatCell for every text cell, but the writer deliberately works from raw values, and a single flag is narrower. ExportQueryToExcel has no format to go on, so I match the field name D_IDNO case-insensitively, since that is the member table's column. It is a heuristic: an alias would defeat it. That seems acceptable for now.

Edge cases belong to MaskResidentNo. A blank value still ends in worksheet_write_blank, and the masking has to leave empty input empty for that to keep working. Short strings, the all-space blank form and numbers without a hyphen should follow the helper's own tests. The test should export a member list, read the file back, find the 주민번호 column, and check two things: the first row equals the masked value, and no cell matches a full thirteen-digit pattern. A grid check should confirm value() is still the stored number while displayText is masked.